Long chains of value callbacks nest their runs, and every link's stack frame carries room it no longer needs by the time the next run starts. Deep chains therefore use more stack than they should. The chain path's frames should shrink, and results and behaviour must stay the same.

In ValueCallbackFn's single-value path, the three-slot vectorcall argument array (a null, callback_, and the held object) is a local of the run function itself. settle() is then called from that same frame, and a chain's next runs nest inside settle. So the array's room probably stays reserved on the stack through every nested link. Other work targets the same frames: the lending fields of StockedDepInputs move into the idle inline room, and the pull copy goes to run_rarely. I want the argument array out of the frame that stays live.

My plan is to move the array and the call into a small member, call_with(held), and have the run pass its result straight to settle. I mark it always_inline rather than noinline so the light road gains no call. The array's lifetime then ends when the call returns, and the compiler can reuse its slot. The two-argument path stays as it is. A test should check that a single-value callback still gets the held object and settles its result, including when the callback raises. Stack use at depth probably needs a separate check.